The default skin's generated pictures don't match the program that uses them. The frame tool-bar strip has a dozen generic glyphs: phone, hang-up, clock, gear and so on. The frame's buttons are actually add contact, delete, speaker, microphone, search and home page, so they pick up the wrong pictures. Its disabled strip is just a grey wash. The customisable tool-bar strips have the same mismatch with that bar's commands. The service tab also has no local page to show first, or when the service can't be reached. The skin should ship pictures that match the buttons, and a bilingual service page.

Right now `Toolbars` builds one list from `ToolbarGlyphs`, which has twelve glyph/colour pairs running from `Phone` and `Hangup` through `Speaker` and `Gear` to `Microphone`. It renders each pair three ways: 20×19 for `mainframebar.bmp`, and 16 and 32 pixels for `toolbar16.bmp` and `toolbar32.bmp`. The disabled frame strip comes from `Greyed`, which remaps every non-key pixel to a light grey. Nothing in that list follows the order the frame's bar indexes its images. Neither does it follow the customisable bar's commands, which are manual play, font, emoticons, invite to the conference and adjust audio. So a button asking for image 2 gets whatever glyph happens to sit in that slot.

The frame strip needs its own drawing in the frame's button order: add contact, delete, speaker, microphone, search, home page, six 20×19 cells. Another generator already has a `FrameBar(bool disabled)` that draws exactly that, with a blue ink, red for delete, green for the plus, and a muted ink for the disabled state. I'll bring that drawing here and drop it from the other generator, so one tool owns every skin picture.

The disabled strip becomes a real second rendering with the muted colours, rather than a `Greyed` pass. A grey wash can't keep the red and green cues consistent, and it gives a different look from the designed one. Once nothing else calls them, `Greyed` goes, and so does the `Speaker` glyph, since `FrameBar` draws its own speaker.

The tricky part is the key. `FrameBar` paints antialiased shapes on a transparent ARGB image, but the bar loads the strip keyed on magenta, `RGB(255, 0, 255)`. If I composited straight onto magenta, edge pixels would blend into pinkish fringes that aren't exactly the key and would show up. Instead I flatten by hand. Pixels with alpha under 70 become pure magenta, and everything else is blended against the button face colour `#F4F8FD` and written opaque into RGB32. Edges then land on the face or on the key and never on a mix.

For the customisable bar, `ToolbarGlyphs` shrinks to five entries in command order. That needs three new glyphs: `Play`, a round button with a triangle; `InvitePeople`, the existing `People` scaled down with a green plus; and `Sliders`. `Font` and `Smile` stay. The 20×19 cell for this list goes away because the frame strip no longer comes from it.

The service page is plain text generation. I'll write one `service.htm` holding an English and a Chinese section, hidden by default. A small script reads `location.hash`, shows the `chs` section only when the fragment says so and falls back to `eng` otherwise, sets the title, and re-runs on `hashchange`. One file for both languages avoids keeping two in step. The program probably appends `#chs` or `#eng` when it opens the page, but that still needs a look where the service tab loads it. If the file can't be opened, the generator reports the failure and returns rather than aborting. `main` calls the new `ServicePage` before `SkinIni`.

A check should pin down several things. `mainframebar.bmp` and its disabled twin should be 120×19. Every pixel in them should be either exactly magenta or clearly away from it, with no near-key pixels. `toolbar16.bmp` and `toolbar32.bmp` should each hold five cells. `service.htm` should contain both section ids, and the page should show English for an empty or unknown fragment.